The sound-file input test table has no case for a 24-bit PCM file whose sample rate already matches the tape rate. Such a file should be reduced to 16 bit with dither and not resampled, and the log should describe it as "-> 48000 Hz 16 bit, dithered". Every 24-bit case in the table today also resamples, so a regression that resamples a matching-rate file, or fails to dither one, would go unnoticed.

The table-driven test SourcesAndWhatTheTapeGets writes source files with libsndfile in various formats and rates. For each one it checks the description suffix logged for the conversion, the rate the tape ends up with, whether the signal is exact or a tone, and any expected warnings. The 24-bit rows are master.flac at 96000 and master.aiff at 88200, and both describe "resampled, dithered". float.w64 covers the path that dithers without resampling, but it starts from float. No row takes 24-bit integer PCM at a rate the tape keeps. Whether the conversion code treats that case on its own, or ties bit reduction to resampling, still needs a look.

I am adding a deep.aiff row: AIFF PCM_24 at 48000 Hz, 2 channels. I give the amplitude and forced rate as 0, like plain.flac and mono.wav. The expected text is " (48000 Hz, 24 bit, 2 ch) -> 48000 Hz 16 bit, dithered", the tape rate is 48000, and there are no warnings. I expect TONE rather than EXACT, because dithering changes the low bits. I use AIFF so the case sits beside master.aiff and differs only in rate and amplitude. The test should pin the exact wording, with "resampled" absent, and the unchanged rate. If the current code resamples anyway or leaves out "dithered", the conversion path needs fixing as well.